The C++ sources are not consistently formatted. Line breaks, argument alignment and include order vary from file to file, and some lines run far past the width used elsewhere. Bring the whole tree, tests included, into line with one formatting style so that future changes show only real edits and not layout noise.

In this test helper, addLog passes the table name QStringLiteral("资料下载记录") alone on the first line. The column list starts on the next line, indented under the call's opening parenthesis. The formatter now in force places the first initializer pair directly after the table name on the same line and aligns the later pairs under that first brace. I am only moving whitespace. The ten column pairs keep their order and values, including the constant "G1" for 岗位 and the mirrored r.read ? 1 : 0 and r.read ? 0 : 1 for 阅读 and 下载. The bool return is unchanged.

I run the formatter over the whole tree rather than hand-fixing this one helper, because the same drift shows up across many files: wrapped QStringLiteral concatenations, unsorted includes, a multi-line loginVersionText, reflowed insert calls in other test fixtures. Fixing one file by hand would leave the rest inconsistent. Nothing here changes behaviour, so the existing tests should pass unchanged and no new test is needed. A formatter check in the build would probably keep the tree from drifting again, but that still needs a look.